Logs whose records carry only a time of day are dated inconsistently once they run past midnight. The record clock has its own rule, the JSON dump stamps every record with the header's date, and the importer applies one offset to the whole log. All three should agree on the day each record falls on, including across clock-change days, so exported and imported times match.

Today CRecordClock::Seconds keeps its own m_first and m_lastMs and moves to the next day only when the time of day falls back by more than twelve hours. A log with a quiet gap across midnight, say 13:00 followed by 02:00, falls back less than that and stays on the wrong day. The JSON writer and the importer do not roll over at all. Rather than copy that rule into each caller, I am putting one day counter in the platform time header, CDayCount, with a three-hour fall-back threshold. Small steps back, such as records slightly out of order or the hour repeated when summer time ends, stay on the same day. Alongside it goes LocalMidnightAfter, so the importer can ask the calendar for midnight n days on. Adding n times 86400 would be wrong across a clock change.

Edge cases: input is taken modulo a day, and the first record never advances. Callers must call Reset per log. The JSON dump also has to feed skipped and damaged records through Pass, so the date still moves on. A test should pin the expected day sequence and check LocalMidnightAfter across the Berlin clock change, the year end, and an invalid date.